The index-generating player prices each deviation only from the proportions of the unseen cards. Nothing measures how far that approximation moves an index. I want the option of pricing the same decisions exactly, with every card removed as it is dealt, in the same units as now. The cheaper proportional pricing stays the default. The exact mode is slower, but it tells us whether the approximation can be trusted.

Today DeviationPricer::decide builds draw probabilities from the deck plus the hole card, builds a decision table and prices the actions from it, all from proportions. The exact engine in exact/ already prices stand, hit, double and late surrender for a given shoe, and it is relevant here. So I'll add a pricing mode to the constructor, defaulting to proportions so current callers are unchanged. I'll move the existing path into its own function and add an exact one.

The exact path builds the shoe from what the player cannot see: remaining cards, the hole card and his own hand, which the engine takes out itself. It divides each value by the chance of no peeked blackjack so the units match the current per-stake, played-on convention. Split needs a composition split helper. Early surrender is priced as -0.5 plus the peeked-blackjack chance, over the same divisor. Building a DealerGraph per decision is wasteful. So the engine has to accept a shared, prebuilt graph, which means holding it by shared_ptr. The pricer builds one graph per up card once, in the constructor, and only in exact mode. A test should stack a one-deck round of 16 against a ten and check that the two prices differ but stay within a few hundredths of a stake.